The series support is growing past E24 to the three-digit series E48, E96 and E192. Two things in the calculator get in the way. First, the rule that rounds a resistance to the nearest preferred value lives only inside the calculator, so any other code that needs it would have to copy it. Second, the calculator window's value table only suits the two-digit series E6 to E24, so selecting a three-digit series there must leave the loaded table as it is. For E6 to E24, results and resistor codes must stay exactly as they are today.

Today `prefvalue` does the whole search itself. It resets `idx` to 1 and returns NaN for anything not positive and finite. It splits the value into a decade (`fnc`, `fnd`) and a mantissa, then walks `pvtable` up to the first entry above the mantissa. An equal entry is passed over. The walk stops at `decadeend` or at slot `lastslot` (30). The lower neighbour wins only when the upper one is more than half the gap away, so a mantissa exactly half-way goes up. `partvalue` then rebuilds the result as decimal text with `to_chars` and reads it back with `from_chars`. This is so that 8.2 in the hundreds comes out as 820 and not 819.9999999999999. Out of range it gives infinity above and 0 below.

The series code now knows six series. E48 to E192 are built as vectors from an E192 table in hundredths, plus slot 0 and a closing 10. That is far more than 30 slots. Other callers will probably want the same nearest-pick rule on those tables. So I want the search and the exact-value rebuild in one shared place, `nearestpick` in parts.h, taking the resistance and a table and returning the slot and the value. `prefvalue` keeps only the bookkeeping: `idx` from the slot, and the value. Making `pvtable` big enough for E192 is the other option, and I am not taking it. `rescode` assumes two-digit entries: it pads " 1", " 2" and " 3" to ".0" and reads single characters. So `loadseries` returns early when `seriesdigits` is not 2, and the previously loaded two-digit table stays in place. The `charconv` include and `lastslot` go with the helpers.

The edge cases have to carry over exactly: the equal entry skipped, half-way rounding up, a mantissa of 10 or more from a power of ten whose logarithm fell short still stopping at 10, NaN for zero, negative, NaN or infinite input, and the infinity-or-0 fallback. `rescode` used to clamp `idx` to `lastslot`. It now clamps to the last index of `pvtable`, which is safe whatever size the table has. The slot goes into an `int16_t`, which any of these tables fits.

Tests should pin down several cases. 820 must come out exactly. A mantissa half-way between E6's 1.0 and 1.5 must go to 1.5, and an exact entry must give itself. A power of ten must give 10 of the lower decade or 1 of the next, as before. Invalid input must give NaN. For E6, E12 and E24, `idx` and `rescode` output must be unchanged across a spread of values. And loading E96 into the calculator must leave `pvtable` untouched.